In the editor, tapping a button on the beat should give a tempo from the real spacing of the taps. Today the interface only learns about a press when its frame runs. On a slow renderer, presses get the frame's time rather than the moment they were made, and several presses can land in one frame and merge. The measured intervals are then wrong, or missing, just when the machine is busy. Each left press should keep the time it was made, so that tapping stays accurate however long frames take.

The backend already handles a similar problem for double clicks. `interfaceBackendProcessEvent` looks at each SDL left-button-down event and sets `doubleClickSeen` when `clicks >= 2`. `interfaceBackendNewFrame` moves that flag into `doubleClickInFrame` for the frame now running. A single bool is enough for a double click, but a tap tempo needs every press and the time of each. ImGui's own mouse click state only records times per frame, so it cannot recover presses made between frames or tell apart two presses in one slow frame. The system's event timestamp is the only time that reflects when the press actually happened.

I will follow the same seen/in-frame pattern. Each left press appends its `e->button.timestamp` (milliseconds, converted to seconds) to a fixed array of `kMostPresses` entries, 16. At new frame the array is copied into the in-frame buffer and the seen count is reset. A fixed array avoids allocation on the event path. Presses past 16 in one frame are dropped, which is harmless, since nobody taps that fast within a frame. The clock's origin means nothing, so the header must say that only differences count. The accessor copies up to the caller's `most` and returns the count, keeping the storage private. The copy runs before the `initialised` check in new frame. That is fine, because process-event returns early when uninitialised, so both counts stay zero. The double-click condition moves inside the new left-press block with the same meaning.

The caller, probably the track window's tempo controls, reads the presses in the frame its tap button is active. A test of the SDL layer itself is awkward. The useful pins are that the tempo computation takes explicit press times, so that several presses in one frame yield correct intervals, and that the count is clamped to `most`.